Opening the print preview for a long report freezes the window until every page has been laid out, and every row of every table is measured before the first page can appear. With a long book this wait is noticeable. The preview should show the first page right away, stay usable while the remaining pages are prepared, and make clear when the page count is still growing.

Right now paginate() does everything in one pass, guarded by paged_. It builds a single document for a short body, or cuts every piece of a long body into pageSpecs_. tablePainter() also measures the height of every row of a table the first time that table is used. Because the preview calls pageCount(), nothing shows until the whole report is cut. I want pagination that can resume. The loop state moves into a mutable Cursor holding piece, from, guess, the current PageSpec and used. There is a started_/complete_ pair, a paginateUntil(wanted) that stops once enough pages exist, and pagesReady(). paginate() becomes paginateUntil(max), so exports that call pageCount() behave as before.

Row heights become lazy through rowHeight(piece, r), which measures rows in order and only as far as the cut has reached. fitMeasured() then bounds by pieces_[piece].rowCount instead of heights.size(). A short body is still laid out in one go. The preview cuts a batch of 20 pages on a zero-interval timer, shows "…" after the count until the cut is complete, and redraws when it finishes so that page bands with the total count are correct. setPage() has to cut as far as the requested page first. Tests should check that a stepwise cut yields the same pages as a single full cut, and that pagesReady never shrinks.